The English resource strings are checked only by a few hand-picked expectations in the string-table test, while every German text is compared byte for byte against a committed list. A changed English message can slip through unnoticed. English texts should get the same full coverage as German ones.

Today the string-table test pins four English strings through LoadResString: 32768, 32785, 32798 and 32825. That is a sample that breaks whenever wording is touched on purpose, and it says nothing about every other id, dialog or menu. The German resource test already does the thorough job. It builds a dump of every string, dialog caption and item, and menu of German(), then compares it with a golden file that QV_UPDATE_GOLDEN=1 rewrites. I want that same dump run over the module's own texts as well, with one list per module. Once the golden list covers the English texts, the four spot checks only duplicate it, so I drop them.

I keep the expectation that ids 0 and 32769, which the table lacks, load as empty. The golden dump lists only ids that exist, so it cannot pin that. I also keep the exception message checks and the AfxFormatString1 formatting checks.

The golden files, probably renamed per language, need to be regenerated and committed.